Today, anything that closes the engine, such as taking a head in the station, can do so while a test is running or stopped at a breakpoint on Edit & Debug. The run is then cut off under the engine, and its log may not be written to the end. The station should refuse to close the engine while a test runs. When the person agrees to end the run, it should be aborted and allowed to finish and log properly before the engine closes. Separately, opening a script in the editor should never follow a stored name that points outside the PCB's folder.

At present the frame's TestRunning only asks the execution whether it is running, and nothing lets the station end a run and wait for it. Its acAbortExecute only requests the abort. HandleSessionEnded, which stops fileTimer_ and closes the log file, arrives later through the event loop. If the engine is closed in between, the session never ends cleanly. So the frame should take on the station's session role through IStationSession. Its AbortAndAwaitEnd aborts if a run is active. Then, if execution_->AwaitingReport() says an end report is still due, it spins a local QEventLoop until HandleSessionEnded quits it. I keep a pointer to that loop in runEndWait_ so the end handler can reach it.

I prefer a nested loop over a callback-driven, asynchronous close. The station's callers, like TakeHead, are synchronous, and the station test already expects EndRunningTest to return with the run over. The loop excludes user input events so the person cannot click into a half-closed state while waiting. A bound is still needed: an engine that never reports its end must not hang the program. So I add a single-shot timer of kRunEndWaitMs (10000) that quits the loop. Closing the engine afterwards ends the run anyway. The case where no report is pending returns at once, without a loop. I clear runEndWait_ after exec so a later session end does not touch a dead object.

The script name check in OpenScriptInEditor reuses HoldsInvalidFileNameChar. The test suite now rejects such names on rename, but names stored earlier can still escape the folder, so the editor checks too. Tests should pin down three things. Taking a head during a run is refused and leaves the engine alone. After EndRunningTest the abort happened once and the head can be taken. In the GUI test, answering Yes at a breakpoint leaves the log file complete before the engine closes.